Removing from the backups tree currently asks a vague question. A single association gets "Are you sure you wish to remove this association?" and a folder or drive gets "…remove all associations contained below this folder or drive?", but neither says which source path goes or how many associations a container holds. A container near the top of the tree can hold every association, so the user cannot tell what a Yes will destroy. Removal cannot be undone, so the question should name the association, or the count and the container. The default button should be No, so that pressing Enter does not remove anything.

Today TreeCommands::Remove chooses between two fixed TreeTexts strings based on IsAssociationNode. It calls messages.ask with Exclamation and YesNoCancel and proceeds only on Yes. Nothing in the dialog depends on the node, so a drive-level remove reads exactly like a one-folder remove. QtMessageBoxes also never sets a default button, so the box's own default applies, and I suspect a quick Enter can answer Yes.

I want the question built from the node. For an association I name its SourcePath through Paths::displayName. For a container I name the container and the number of associations below it. When exactly one lies below, "all 1 associations" reads badly, so that case names the single association and says it is the only one below the container. The count has to match what RemoveLocal actually deletes. That includes excluding network paths, which have no node under the container. So I'll move RemoveLocal's inline collection into an associationsBelow(container) on AssociationTree and have both the question and the removal use it, rather than counting separately and risking drift. The texts become %1/%2 templates in TreeTexts.

For the default button I'd rather not add a flag to ask, since every caller would then need updating. A virtual askDefaultNo on MessageBoxes that falls back to ask keeps other implementations working. QtMessageBoxes overrides it to set No as the default when No is among the buttons. The test fake records a defaultNo field so tests can see which call was used.

The tree test should check the exact texts for one association and for a container holding two. It should check that every non-Ok question is default-No, Exclamation, and YesNoCancel. After removing one association, it should check the only-one wording on the container and that the backups count drops to zero. The main window test that presses Delete needs the new text with the report path.